The soxtrip measurement reports only the scratch-copy time and the whole round trip after the key. That total mixes SoX's own run with loading the result back. We need SoX's run time reported on its own, so we can tell where the delay comes from.

Right now the soxtrip branch builds the argument list "sox in out" plus the user's effect words, runs it through runProgram, loads the output with sound.loadWav, and prints two numbers. The first is the copy time. The second is msSince(start) taken after the load. So the second figure covers both SoX and loading the WAV back, and I cannot tell which one costs the time. I will take msSince(start) once, right after runProgram succeeds and before loadWav, and print it as a third number. I add it rather than change the meaning of the second figure, so whatever already reads the first two columns keeps working. The header comment at the top also has to describe the new third value.

The failure paths stay the same. If SoX fails, or the result cannot be loaded, the tool still returns through fail and prints nothing. Both timings are measured from the same start, so the SoX-only figure can never be larger than the round trip. That ordering is worth a check wherever this output gets used. Any script or test that parses this line probably expects exactly two numbers and needs a look.